With the program switched to Chinese, the file dialogs are only half translated. The program's own words are Chinese, but Qt's words, such as the sidebar's "Computer", stay English. File sizes and dates are written the way the system locale writes them, not in Chinese form. Qt may also rename the accept button when a folder is picked, and it should keep the program's wording. Everything the dialog shows should follow the program's language and switch back fully when English is chosen again. If Qt's translation files are missing, Chinese must still work, with Qt's own words simply left in English.

Today the dialog's texts come from two places. The program's words (title, accept button, column titles, type names) come from its DialogTexts table, and the CFileListTexts proxy swaps in the headers and the type column. Everything else comes from Qt. The comment on DialogTexts says plainly that Qt's own texts would stay English. The proxy passes the size and date columns through untouched from QFileSystemModel, so they come out in the system's locale. Nothing tells Qt which language the program speaks, so no Qt translator is loaded and the default locale is whatever the machine has.

I plan to add a small CQtLanguage piece that the view calls from UpdateLanguageTexts with the current choice. It probably loads Qt's qtbase translations for Chinese, drops them for English, and sets the locale to match. I prefer this to overriding every Qt string inside the dialog one by one. Qt already ships the Chinese words, and chasing its internal labels would break each time Qt adds one. To keep tests independent of the install, the translations folder should be settable. An empty folder presumably means Qt's own TranslationsPath, and a folder with no .qm files shows what happens when the translations are absent.

Qt's list model formats sizes and dates with the system locale whatever the default is. So the proxy needs the dialog's locale and must write column 1 with formattedDataSize and column 3 with the short date format itself, reading size and lastModified from the source QFileSystemModel. Empty cells must stay empty: a folder has no size, and a row Qt hasn't read yet has no date. Otherwise a folder would show "0 bytes" and a half-loaded row would show a date too early.

The program's words must still win. The column titles stay the program's own whether or not Qt's translations are loaded. The accept button is the subtle case: when a folder is selected in the list, Qt renames the button with its own text. In Chinese that has to come out as the program's 打开(&O), not Qt's translation and not "&Open". I still need to check how the presenter keeps its text when Qt renames it.

For the test in this file, I add a case that opens the load dialog, waits until the date column for Rock.qjas is filled, and records the size, the date and the four headers. It also records the sidebar's first place, then clicks the "Old presets" folder and reads the accept button. I run it three times: Chinese with Qt's folder (计算机, 6 字节, the Chinese short date), back to English (Computer, 6 bytes, the system date), and Chinese pointed at an empty temp folder (Computer, but still 6 字节 and the Chinese date, since the locale doesn't depend on the .qm files). The test asserts up front that qtbase_zh_CN.qm exists and that the system's short date differs from the Chinese one, or the date check would prove nothing.

TearDown has to undo the language as well as the language source. It should call Follow(false) and reset the translations folder to empty, so a translator or locale left by one test can't leak into the next. The shell's X11 test gets a matching end-to-end check through Options' language switch and Load PC Presets File.